Under AddressSanitizer, the allocator's large blocks of at least 1 MiB come from its own memory mappings rather than the C heap. The sanitizer therefore cannot catch reads or writes past the end of those blocks. Sanitized builds should check every allocation, whatever its size.

Today kMappedFrom is fixed at 1 << 20. Blocks at or above that size probably go to a mapping, and smaller ones come from malloc. The comment explains why: a mapping hands its pages back the moment it is freed. The catch is that ASan only poisons redzones around memory it hands out itself, so an overrun inside a mapped block goes unnoticed. I will detect the sanitizer with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. When it is present, I set kMappedFrom to SIZE_MAX so no block is ever mapped. That is simpler than disabling the mapping branch at each call site, because one threshold already governs the choice. I still need to confirm the size comparison never treats SIZE_MAX as mapped.

The header's "mapped" flag then stays false in checked builds, which probably is fine. Reallocation moves blocks between the small and mapped paths, so a test should push a block through a mix of sizes: 100, several megabytes, 200000, 4 MiB, and back down to 10. At each step it checks that the preserved prefix keeps its bytes, then frees the block and also frees nullptr. That covers both builds.